Several qnutil commands (sound, tabs, pick, preview) each carry their own private copy of the helper that finds the folder qnutil.exe runs from, and their own RAII wrapper that sets up COM for the thread. The copies are identical. That is duplication waiting to drift apart. Each command should instead use one shared definition, and behaviour should stay exactly the same.

Today this file defines, in its anonymous namespace, a ProgramFolder that calls GetModuleFileNameW with a MAX_PATH buffer and keeps everything up to and including the last backslash. It also defines a ComScope that calls CoInitializeEx in apartment-threaded mode and calls CoUninitialize only if that succeeded. The pick command's file has the same two definitions, and the preview command's file has the same ComScope. I will move ProgramFolder into the shared qnutil source next to Out and Err, declare it in the shared header, and put ComScope in that header inside namespace qnutil. Because the header now needs HRESULT and the COM calls, it has to include QNPlatform.h. I will also delete ComScope's copy constructor and copy assignment. A copy would call CoUninitialize a second time, and all callers only ever build it on the stack, so nothing is lost.

In this file, ResourceModule's path and the ComScope in RunSound and RunTabs just switch to the qnutil names. Preview still checks com.hr, and that still works. The path-truncation behaviour is not touched. A test should confirm that ProgramFolder still ends with the separator and that sound, tabs and pick still load QNResources.dll from beside the executable.